Generated 86 splits still hand same-kind strokes to the wrong 字根. The fix has reached 酉 and its family and 爽, but not 酋 尊 奠 遵, where 丷 sits on top, nor 麥 or 夜, where long strokes span the character. A broader rule also risks stealing strokes in 券 卷 半 拌 勝 禀 堇 昙, where written order is already right. Where no assignment fits, as in the traditional 燬, the split should keep the groups it found and say they are undecided, not show a guessed colouring.

Today the generated-splits test only pins down the 酉 family and 爽. The closing bottom 一 goes with 西, the short inner 一 is the 一 root, and 爽's 大 takes its 一 plus the two long crossing strokes. The comment above the test says groups are read off the medians, and the test compares each root's strokeGroup for the character with a hand-written list. That covers one shape of ambiguity. It does not cover 酉 under 丷 (酋 尊 奠 遵), where the stroke numbers shift by two. It also misses other spanning roots, like 木 in 麥 and 夂's 捺 in 夜, whose small dot inside stays 丶.

I think the generator's rule is probably too narrow for spanning strokes, or it does not reach 酉 once something sits above it. Widening it has a clear risk. A root that only needs to enlarge its box a little to swallow a nearby stroke would then take strokes that written order already assigned correctly. 䒑 in 券 卷 半 拌 勝 should keep the short 一 under its dots, while 大 or 十 gets the long one. 囗 in 禀 keeps its closing 一, 口 in 堇 keeps its bottom, and 日 in 昙 keeps its own strokes. So whatever the generator does, the test has to hold both sides: the characters that must be reassigned and the ones that must be left alone. Otherwise a fix for one group quietly breaks the other.

I would rather not make the rule say "prefer the bigger box" or "always follow order". Neither fits every case. What I want is: move a stroke only when it truly belongs to the spanning shape, and keep written order when moving it would only stretch a root's box around it. I'll rewrite the comment as a short three-part explanation covering the 酉 family, spanning strokes, and where order stands, so each expected group in the table has a reason next to it. I'll also move 爽 down next to 麥 and 夜, since it belongs with the spanning cases.

Then there are characters where no assignment works. In traditional 燬 the split names 工, but the glyph is written 土. 工 would only fit if 臼 gave up the 一 that closes it and took one far below it instead, which ruins a root that already fitted. A guessed colouring here would mislead. I want the generator to keep the groups it found and mark the split as undecided, probably through a predicate like wubi::StrokeGroupsUndecided that the display code can check. That predicate and the marking itself belong to the generator and the wubi headers, and I still need to check how the split data carries that flag.

The new test for 燬 should check the things I actually rely on. Its split86 status is still kVerified, so undecided does not drop the split. The undecided predicate returns true. There are five roots. The found groups stay in place: root 1 is strokes 4 through 9 and root 2 is 10 through 12. That last check stops a later change from "fixing" 燬 by reshuffling strokes while still raising the flag.

A small tidy-up comes along with this. The file closes the anonymous namespace and zivorna::server and then reopens both right away. I'll join them into one block so the new test sits with the rest. Test names describe behaviour, in line with the existing StrokesOfOneKindGoToTheRootTheirShapeBelongsTo.